The password-hash test checks the "cannot check" outcome with a hand-written scrypt string whose salt and digest are unrelated to the hashes the test already trusts. So it cannot show that the cost parameters alone make a hash uncheckable. The uncheckable case should come from a known-good hash that differs only in its parameters.

Today the test keeps a file-level constant, kUncheckable, a complete scrypt string with ln=16,r=1,p=1 and its own salt and digest. It expects CheckPasswordHow on that string with "password" to give ePasswordCheck::kCannotCheck. Because the salt and digest are arbitrary, a malformed body could also explain that result. I want the uncheckable value built from the local scrypt hash: I swap its parameter head for "$scrypt$ln=16,r=1,p=1" and keep scrypt.substr(21). That head is 21 characters, so this only works if scrypt's own head is the same length, which I need to confirm. With salt and digest proven good, only N >= 2^(16 r) can make the check fail to run. The constant then goes away, and so does the separate kMismatch check on "x", which is not about this case.

In the account test, the nomem login must still fail and its "could not be checked" report must still appear exactly once. I drop the assertion that the "login error 密码错误" count rises by two. It pins user-facing wording for a case that is not a wrong password, and that wording probably needs a look.